When a skin's style sheet is applied, widgets first lay out their text in the plain application font. Only when they are polished do they switch to the sheet's font. That means two font engines get loaded, and every line edit, spin box and button changes font at polish time, which costs startup work and can shift layouts. After a theme is applied, the application font should already be the sheet's font, at the scaled pixel size. Polishing should then change no widget's font.

Right now setThemeStyle reads the skin's sheet, scales its px values when g_UiScale is above 1, and calls setStyleSheet on the app. It leaves QApplication::font() alone. Any widget created after that takes the application font and lays out its text in it. Then the sheet's font arrives with the first polish. The fix I want is to find out which font the sheet actually resolves to, and make that the application font. A throwaway QWidget that I polish gives me that font directly. It's simpler and more faithful than parsing font rules out of the sheet text myself, since the sheet engine already does that parsing.

There is a side effect. The new application font probably carries the skin's family list. CRQStatic builds its label font from "Arial" alone, and a font that names no family list takes the application's list, whose first families would win over Arial. So CRQStatic has to set its families explicitly to just Arial. Its tests should check that swapping the application font to a serif family leaves the graph's rendering pixel-identical.

For this file, I'll add a data-driven test. It covers skin 0 and skin 1 at scale 1.0, expecting pixel size 12, and skin 0 at scale 1.5, expecting 18. After setThemeStyle, the test checks the application font's pixel size. It then builds a QLineEdit, a NumSpin and a QPushButton under a parent and records their fonts before polishing. After ensurePolished, each font must have the expected pixel size and be equal to its pre-polish font. The test skips if the skin sheet resource isn't in the build, and it restores the original application font at the end so other tests aren't affected.